When Done in the e-mail contacts window partly fails, what happens to the pending changes is not pinned down for reply texts and contact removals. If the server refuses one reply and one removal but accepts another reply, the window should stay open. It should report each refusal and keep only the refused work. The next Done should then send just those two commands, with the refused reply still going in as a new record, and nothing the server already accepted should be sent again. Without that, retries could duplicate replies or quietly lose a removal.

Today the fixture has one partial-failure scenario, AFailedUploadIsReportedAndKeptForTheNextDone. It fails an edited contact, then clears the server faults, the transcript and the MsgBoxRecorder, clicks btnDone again and expects the window to close. That covers directory edits only. Nothing checks how the e-mail responses edited through dlgEMailResponses, or a contact removed with removeContact, behave when the server refuses them part way through a Done.

The risk is in the bookkeeping after a partial failure. The window has to remember which queued commands the server took and which it refused. A reply the server took must not be sent again on the retry, or it could be duplicated. A refused reply must stay an INSERT. The server never stored it, so turning it into an UPDATE would silently do nothing. A refused deletion must stay queued, even though the row is already gone from the local list. I am not certain the production code gets all of this right. Whether the pending-reply and pending-delete state is trimmed per command or cleared as a block still needs a look.

For the scenario, I type "Taken" into txtEmailResponse(0) and "Refused at first" into txtEmailResponse(2), then remove BROWN. Next I make the server fail anything starting "DCMD SQL INSERT INTO EmailTextReplies" and "DCMD SQL DELETE" with a 500 error. The first reply probably already exists on the server, so its change goes out as an update that the insert fault does not catch. That is how one reply gets through while the other is refused. After the first Done I expect the window to stay visible, with these boxes: "Error adding Email Reply record 3 for mailbox <101>.", "Error deleting Email Directory record for unique ID 4.", and last "Unable to update Email Directory on Server!". The server should still hold two contacts, and lastNames should show only GREEN locally.

The second Done, with faults cleared, is exactly the tail of the existing test. I am pulling that tail into a fixture helper, doneAgain, rather than copying five lines. Both tests mean the same thing by it: retry with a healthy server and confirm the window closes. A shared helper keeps them from drifting apart, and it resets the transcript so dcmdLines reflects only the retry. I keep the final assertions inside each test rather than in the helper, because each test checks different commands.

After the retry, the test should pin down the exact command list: a single INSERT of reply number 3 for mailbox 101 with the refused text, then the DELETE for UniqueID 4, and nothing else. That proves the accepted reply is not resent and the refused one is still an insertion. The test also checks that no message boxes appeared on the retry. The server directory should end with only GREEN's row. Reading EmailTextReplies for mailbox 101 should give three rows, with "Taken" first and "Refused at first" third, which confirms both outcomes landed on the server.

If this exposes a resend or a lost command in the contacts dialog, the fix belongs in whatever tracks the queued reply and delete commands. It should drop only the entries that succeeded. The existing edit-failure test already expects that behaviour for directory updates, so the two tests together should hold each kind of pending change to the same standard.